Loading a plain still image through the image library should not pull FFmpeg into the process. The FFmpeg-backed video support is meant to be mapped only when something asks about streamed formats (or opens a clip), yet nothing today guards that promise. A later change could quietly start mapping the libav libraries on every image load, which costs start-up time and memory for every program that only wants bitmaps. The existing media-formats test should also pin this down: a still loads without FFmpeg being mapped, and asking about streamed formats does map it.

The present test, FfmpegOpensTheStreamedFormats, only checks the answers. It expects KRVSupportActiveMovie() to return 1 and KRVACountImportFormats() to return 11 when FFmpeg is present. It says nothing about when FFmpeg gets loaded. The library is probably meant to load its FFmpeg plug-in lazily, but no test would notice if an image load started to map it.

To observe mapping I would walk the loaded objects with dl_iterate_phdr and match a substring of dlpi_name. A small helper, isMapped, does this. It gets a non-capturing lambda and passes the search state through the void* argument. I check for "libavformat" as the sign that FFmpeg itself is present, and for "libKfmVideoFFmpeg" to learn whether the plug-in was already in the process before the test began. The still has to be something the library decodes without any streaming help. A 1 x 1 24-bit BMP written into a TempDir is the smallest such file, so I build it as a byte table and load it with KPXLoadImage. I assert that the load gives a positive handle, then delete it.

The tricky edge is process sharing. Under CTest each test runs in its own process. If the binary runs all tests at once, an earlier test may already have mapped the plug-in, and then the "not mapped" expectation would fail for the wrong reason. So I take the snapshot before the load and only expect FFmpeg to be absent when the plug-in was not mapped at the start. I leave a comment saying why.

After the still, the test asks the streamed-format questions and then expects libavformat to be mapped. This pins both directions: a still never maps FFmpeg, and the format query does. I rename the test to say this and add a comment on the rule. The test needs the link.h include. Whether the library's own loading path already keeps FFmpeg out of image loads still needs a look, because this test will fail if it does not.